A late EFS2 reply can be mistaken for the answer to the request that follows it. This happens with a reply to an earlier, timed-out request, or to a different EFS2 command. Then a file or directory operation acts on the wrong data. The EFS2 exchange should only accept a reply that actually belongs to the request it sent.

Today ExchangeEfs2 sends through session.SendSync with kCmdSubsystemDispatch as the expected code. It only checks the EFS2 header after SendSync returns. If the header check fails, it retries, up to the number of attempts. The problem is that SendSync accepts the first queued packet whose code matches, before that check runs. A stale reply can be the packet taken for this request, and the real answer that follows is never looked at. SendSync is gaining an answer-match parameter that lets the link layer skip packets that don't repeat the request. So I'll build a ReplyMatch with RepeatsRequest(request, 0, echoed) and pass it down. Callers choose how many leading bytes must echo the request. EfsListFolder, for example, passes its full request length, so a listing reply must echo the whole request.

I'm keeping the existing header memcmp and minimum_length check as a second guard. Every caller of ExchangeEfs2 has to supply the new echoed argument, and any not yet converted still need a look. A test with the fake session should give a stale answer with the right command code but a mismatching echo. It should check that the exchange treats that as a timeout, not as success.